When a record database cannot be opened at start, the warning is logged twice, because the start asks for it twice: once for the save-list window and once for the main window. When the file opens again on a later retry, the open views keep showing it as unavailable. The failure should be warned about once, and the views should refresh as soon as the file is back.

Today RecordStore::open() logs a warning with the joined failures every time it fails. Since startup calls it twice, the same message appears twice. I will keep the last failure text in Private and warn only when the text differs, using std::exchange on it. The failure is still returned on every call. I clear it once both files are open again in reopenIfDue, so a later failure is reported afresh. I considered suppressing the warning by call count, but that would hide a failure whose text is genuinely new.

The second problem is that reopenIfDue opens the file quietly. Nothing tells the views, so the tables kept in that file look empty or unavailable. After a successful openFile I will emit tableChanged for every RecordTableId whose file is the one just reopened. I do this before the check on whether both files are open, because one file coming back is enough to refresh its own tables. In the test I will call open() twice and still expect one warning. I will also use a QSignalSpy to check that a table in the reopened file, UpsEvent or CloseApp depending on the folder, is signalled.